The benchmarks keep the game's save folder in the system temporary folder, which is on disk. Every level entered saves the game, and the disk writing then slows the frames measured next. Benchmarks should be able to keep that save somewhere faster, such as a memory-backed folder.

TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a caller can choose only the prefix and never where the folder lives. The benchmark's Game holds a TempDir named "bench_save" for the session's saves. Because each level entered writes a save, the write goes to disk and carries on beside the frames measured afterwards, which skews the timings.

I am giving TempDir a second constructor argument, the parent folder, and defaulting it to temp_directory_path(). Existing callers that pass only a prefix, or nothing, keep making folders in the same place. I prefer a parameter to hard-coding /dev/shm inside TempDir, because the choice belongs to the benchmark, not to a general test helper. The benchmark then picks /dev/shm when it is a directory and otherwise falls back to the temporary folder, using the error_code overload so the check cannot throw. If the parent does not exist, mkdtemp fails and the existing runtime_error names the pattern. A test should check that a folder made with an explicit parent sits inside that parent, and that the default still lands in temp_directory_path().